The item-card save benchmark (dz_bench_itemcard zapis) misleads in three ways. A statement that began before the save, such as the list's rows read for the screen, is counted as part of the save's statements. With the sums row shown, the cost of computing the sums over every row never appears in the report. And the first save after a start includes the one-time cost of starting SQLite's log, which cannot be told apart from the save itself. The report should separate these costs so the save's own time can be read correctly.

Today zapisPrzebieg installs a jet::WatchStart callback. While liczy is set, it adds every finished statement's nanoseconds and steps under the first 150 characters of its SQL. The callback only knows when a statement finished, not when it began. So a long read that was already underway when cmdZapisz was clicked, such as the list fetching its rows for the screen, lands in the save's table as if the save had run it. That makes the save look slower than it is and points at the wrong statement.

My fix is to time the save itself with a QElapsedTimer, zapis, started right beside the existing t just before the click. A statement that reports a run longer than the save so far must have begun before the save. SQLite times statements only to the millisecond, so I allow 2 ms of slack before calling a statement earlier. Such statements go under a separate key, "(begun before the save) " plus the first 60 characters of the SQL, so they still show in the table but are named for what they are. I could instead try to suppress rows work during the save, but that would change what is measured. Labelling keeps the numbers honest. One thing to check is that liczy is only true once a save has started. Otherwise the callback reads zapis before it has ever been started.

The sums row has become worth measuring on its own. The list now updates its sums by the keys a change touched, through SumyOdswiez, sumyPrzed and PrzedmiotZapiszKlucze. It computes over every row only when the row is first shown, and otherwise as a fallback. So when p.sumy is set, I time lista->KarSumuj(true) with its own timer and the difference in jet::WatchSteps. I print one line, "SUMY <ms> <steps>". In zapisGlowny, the parent reads that line from the first run (s == 0), as it already does for STMT lines, and adds it to the case's description as "sums row computed over every row when shown". Splitting on spaces gives the milliseconds and steps as fields 1 and 2, which matches the printf.

For the log cost, the first write after a process starts begins SQLite's log, which means writing its header and syncing the folder. I add a dziennik flag to Przypadek and a new case, "Popraw, list, log begun". In that case the register is written once before the list is built, with an UPDATE that sets Uwagi to itself for indkvi = 1. Comparing that case with plain "Popraw, list" gives the log's price. This relies on item 1 existing in the generated register. Whether an UPDATE that matches no row would begin the log at all probably depends on the journal mode, so that needs a look.

The other cases keep their meaning. Each initializer gains a false for the new field, and the table now has five cases. The header comment has to explain the labelled statements, the sums timing and the log-begun case, so that anyone reading the report knows what each line means.

To check this, I'd run the sums case and confirm a sums line appears once under its description. I'd confirm that a statement longer than the elapsed save time carries the "begun before" prefix while ordinary save statements keep their full 150-character keys. And I'd confirm that the log-begun case's first save comes out cheaper than the plain case's, while the later saves' median stays about the same.